The folder-picker test that confirms a choice with OK is flaky on loaded machines. The dialog can appear before it has moved its selection to the starting folder. If OK is pressed in that window, the picker returns the desktop instead of the expected folder, and the test fails for reasons unrelated to the code under test. Before pressing OK, the test should reliably wait until the picker has taken its starting selection.

Right now pressPickerButton finds the picker dialog on the test's thread using EnumThreadWindows with findDialog. It then presses the requested button repeatedly, up to 10 times, until the dialog closes. The comment says we "give the picker time" and that a busy machine may drop a press. Nothing actually checks what the picker has selected, though. Retrying the press fixes dropped presses, but it does not fix a press that lands too early. That press succeeds and returns the tree's initial root, which is the desktop.

I'll make the wait observable. I'll find the dialog's tree-view child by class name, compared against WC_TREEVIEWA with EnumChildWindows, which means including commctrl.h. Then I'll poll TVM_GETNEXTITEM with TVGN_CARET and TVGN_ROOT every 100 ms, for at most 150 iterations, about 15 seconds. I'll stop once the caret is non-null and differs from the root. A longer fixed sleep would only make the race less likely while slowing every run. Checking the tree's state ends the wait exactly when the picker is ready.

There are some edge cases. If no tree control is found, I return immediately and keep today's behaviour rather than hang. The loop also stops if the dialog closes, which I check with IsWindow. If the timeout passes, the presses go ahead anyway, so a genuinely broken picker still gets closed. I only wait for IDOK, because cancelling doesn't care about the selection. A test should confirm that the OK path returns the starting folder even when the picker's initial selection is delayed.